The large project tree benchmark only measures the tree as built today, with the parts of each element made when that element is opened. Nothing shows what building every slot, condition, action and term up front would cost. A comparison benchmark is wanted, so the reason for deferring the parts stays visible and measurable.

BM_BuildLargeProjectTree clears the window's tree, adds the ProjectTree branches for largeBase(), reassigns images and grabs the widget, timing this over three iterations. BM_OpenOneRule then times the cost of opening one rule. Neither shows what the deferred parts save. TreeBranches::TOptions apparently controls whether parts are deferred. Passing TOptions{false} should build the whole tree eagerly, though I still need to confirm what that flag means. I will write a sibling benchmark that is identical apart from that option, so the two numbers compare directly, and reuse timed, countItems and report so the item count is reported too. Since the eager build over the large base is probably slow, one iteration is enough. I also include model/Rule.h, which the new code probably needs for the types TOptions pulls in.

EnsureParts now judges checkability by whether a check state is set, not by the flag. So an eagerly built project tree should not gain check boxes either. The project tree test asserts that no check box appears, and the snapshot test expands the path to an action, a slot, a template and a term.